Every time a 2D draw call changes texture, alpha class, depth test or pixel shader, the quads queued so far are sent to the device as their own user-pointer draw. A HUD or menu that switches textures often therefore costs many small draws per frame, each copying its vertices again. The wanted outcome: a frame's 2D quads keep waiting across such changes and go to the device in one upload. They are still drawn in call order, each stretch with its own states and texture. Anything else that reaches the device still draws them first, so frame order holds.

Today Draw2D compares the call's VL2DStates with batchStates_. If the batch is empty or the states differ, it calls FlushQuads, applies the new states and records them. FlushQuads then hands the whole batch to DrawIndexedPrimitiveUP. The index list is a CPU-side quadIndices_ vector that grows to the largest batch, and batches beyond kMaxQuads are drawn in parts. DrawRect2D and FillScreen call Apply2DStates directly. Judging by the existing test, binding another texture or drawing with a translucent tint also ends the batch. So a frame that alternates textures issues one UP draw per stretch, and the runtime copies vertices every time.

The batch needs to remember where each stretch of states begins. I plan to keep a runs_ list alongside batch_. Each run holds its states, the texture bound on stage 0 when it is textured, and the index of its first quad. Queue2DRun joins the last run when both states and texture match and that run already owns a quad. If the last run got no quad, the new run replaces it. The texture is AddRef'd while the run waits and released when the runs are cleared. A later SetTexture may drop the stage's own reference, so the run needs its own.

At flush time the vertices go once into a dynamic, write-only vertex buffer in the default pool, locked with LOCK_DISCARD. It starts at 4096 vertices and doubles until the batch fits, then stays that size. The index buffer is managed and filled once with kMaxQuads quads. Every range indexes from the front of it and reaches its vertices through the base vertex index, first times four. If the fill lock fails, I release the index buffer rather than keep an unfilled one. Each run applies its states, rebinds the texture only when it differs from the last bound, and splits past kMaxQuads as before. Afterwards stage 0 is restored to stageTextures_[0]. I could have kept the UP path and just drawn per run, but that copies the vertices once per run, which is the cost being removed.

There is a reentrancy trap. Applying a run's pixel shader uploads its constants, and that upload asks for pending quads to be flushed while we are flushing. A drawing2D_ guard returns early in that case. The NVIDIA path flushes after the first item, and that flush clears the runs, so it must queue the run again before the remaining items. On an upload failure I log E_OUTOFMEMORY and still clear the runs and batch, so references are not leaked.

Elsewhere, ReleaseDevice has to release the runs' textures and both buffers. ResetDevice must release them after its flush, because the default pool does not survive a reset. Whatever makes SetTexture and state changes flush today probably has to stop doing so for Draw2D's sake, and that still needs a look. The fake device's buffer Lock should honour LOCK_DISCARD so repeated uploads behave like real orphaning.

The test should pin down several things. Two quads drawn with different tints and a rebound texture stay pending until something else reaches the device. They then come out as a single DrawIndexedPrimitive covering 8 vertices and 4 primitives from base 0. Binding another texture or using a translucent colour no longer counts as something that draws the batch. Textures used by the test must be released at the end, since runs now hold references.